Each control fidelity test carries its own copies of the same small helpers. The list tests read an item's text, rectangle and state their own way. The tree tests read labels and rectangles their own way, and each fixture rebuilds the WM_NOTIFY filter around the shared handler by hand. The copies are already drifting apart: the same query goes by TextAt, ItemText or TextOf, and defaults differ between copies. I want these list, tree, toolbar, tab, combo and pixel-counting queries, along with notice and owner-draw answering, available once from the shared control test support, so new tests stop copying them and existing ones read the same.

Right now the shared support offers Create, clipboard helpers and AnswerCustomDrawByDefault. That last one sets s_handler to a lambda which checks for WM_NOTIFY itself, casts lParam to NMHDR, and answers NM_CUSTOMDRAW with CDRF_DODEFAULT. The list and tree fidelity fixtures set s_handler the same way, each with its own WM_NOTIFY check and header cast. On top of that, each fixture defines its own copies of the item-text, item-rect and item-state queries: ItemRect, TextAt and StateOf in one list fixture, State, TextAt and ItemRect in another, and ItemText, TextOf and ItemRect in the tree test.

There is no real bug here. The cost is duplication and drift. One list fixture's State defaults its mask to 0xFFFF, another's StateOf takes a mask with no default. One ItemRect defaults part to LVIR_BOUNDS and the other doesn't. I'll turn these into free functions in the testing namespace: ListItemText, ListItemRect, ListItemState, InsertListColumn, InsertListItem, TreeItemText, TreeItemRect and TreeNext. I'll also add a few that new tests will want: ToolbarItemRect, TabItemRect, ComboInfo, CountInk and CentreOf. They can be free functions because none of them touches fixture state; they only work on the window or rectangle they are given.

For the notice handling I'll add AnswerNotices. It takes a std::function that receives the header, the raw lParam and the result pointer. It installs an s_handler that returns true only when msg is WM_NOTIFY and the answer returns true. Passing lParam as well lets callers cast to NMLVCUSTOMDRAW or other larger structs without re-casting from the header. AnswerCustomDrawByDefault then becomes a single call to it. I'm adding RecordDrawnItems next to it. It pushes each DRAWITEMSTRUCT's itemData into a caller-owned vector and answers TRUE. Because it captures the vector by reference, the caller must keep the vector alive for as long as the handler stays installed. That's the obvious hazard, and it's worth a note in the header.

A few details need care. TreeItemRect has to keep the TVM_GETITEMRECT convention: the HTREEITEM is copied into the RECT before sending, so I'll keep the memcpy and add a comment, since the form looks odd. ListItemRect puts the part code in r.left for the same kind of reason. I'll give the free function definitions no default arguments. Callers that relied on the LVIR_BOUNDS default need that checked; ListItemRect(list, 0) in the list fidelity test implies the header declares a default, so the declaration must say so. ComboInfo uses EXPECT_TRUE, so it only works inside a gtest context. That's fine for test support. CountInk walks the area with GetPixel through a window DC and counts exact matches for two colours. InkCount needs declaring in the header. The added code also uses std::memcpy, std::function and std::vector, so this file needs those headers: cstring, functional and vector.

Beyond this file, the header has to declare the new helpers and the InkCount struct. RecordDrawnItems and AnswerNotices need member declarations in ControlTest. Each fixture drops its private copies and calls the shared names. Where a fixture keeps a thin wrapper, like Column in one list test, that wrapper should just forward. Any remaining caller of the old State default of 0xFFFF must now pass a mask explicitly; I'll grep for that.

For tests, the existing list and tree fidelity suites are the main guard. They should still pass unchanged in behaviour once they use the shared helpers. That covers the custom-draw routing through AnswerNotices, label text reads, and the tree rect trick used in the check-box click test. The new helpers for toolbars, tabs, combos and ink counting will get pinned down by whichever tests first use them. At the least, ComboInfo should succeed on a real combo, and CountInk should count a filled rectangle's colour as expected.